The grid's cell-storing logic and the sample table's add and paste operations pop up message boxes themselves, through a window they are handed. That ties plain data logic to the UI and makes tests intercept dialogs. The wanted outcome: the logic reports its messages to the caller, and the window decides whether and how to show them.

Today EditGrid::StoreCell takes a QWidget* owner, and when a coordinate token is longer than the field width it calls platform::MessageBox itself before returning Refused. SampleTable::AddPoint and PasteRows, and ApplyRowCommand which forwards to PasteRows, work the same way. So the data and grid code depend on the message-box layer, and a test of a refused paste has to count hooked dialog calls. I could keep the owner and add a hook, but the cleaner split is to let the logic fill an optional out-parameter with the text, title and style. A null pointer, the default, simply drops the message. A small helper on the platform side then shows a filled one over the window and shows nothing when it is empty.

Callers have to change with it: CEditData::StoreCell and OnRowCommand, and CGazoView::AddPointAt, each hand in a local notice and then show it over themselves. They show it right after the call, so the box still comes up at about the same point in the flow as before. The header comment has to stop talking about an owner. Tests should check that a refused paste produces no box and leaves the expected text in the notice, with the table untouched, and that an over-long coordinate does the same with the cell keeping its old text.